Today nothing outlives the program. Each start forgets the chosen strength and whether music was on, no record of wins and losses is kept, and a game left unfinished when the program closes is lost. Players want all of this remembered between runs, and want to be able to come back to an unfinished game and to look at their results.

Form1 holds only the window, the sound library and the files it is given. It starts the BGM unconditionally, and when it ends it frees its sounds and keeps nothing. The persistent parts belong in a separate class that Form1 calls at a few points: settings at load and at end, counting when a game ends or is replaced, and keeping the game in progress at exit. That keeps the game logic free of storage. I let Form1 hold an optional Home* that is null by default and is set through 住まいを使う. With no home, nothing is read or written, so tests and existing callers behave as before. A reference in the constructor would have forced every caller to build a store.

Form1 only needs a forward declaration of Home in its header. The .cpp files that call it include the Home header themselves. Two menu handlers are also needed, RESUME_Click and STATS_Click, which should do nothing once the program has ended, as the other handlers do. Tests should pin down three things: that a null home leaves music on and writes nothing, and that resuming does nothing when no game is kept.